When demux writes its elementary streams, it creates each output file right away, even when the output folder does not exist or an output name is the same as a file the run reads: the source, the second part of a continuing feature, or the playlist. That leads to late failures or overwritten inputs. Before anything is created, the run should check these cases and fail with a clear error. When the output folder was given relative or empty, the log should name it in full.

Right now `RunOutputs::create` walks `settings.chosen` and, for each box, works out the name with `demuxOutputName`, calls `OutputFile::create` and logs "Creating" with the name. Nothing is checked ahead of that. A missing folder shows up only at the first create, and by then earlier boxes may already have files. An output that lands on the source EVO or the playlist would truncate the very file the demux is about to read.

The other writing paths now share a helper, `prepareOutputs`. It requires the folder, refuses outputs that match `featureInputs`, and logs the absolute output folder when it was given relative or empty. The header says it throws FileError before anything is created. To use it here I have to know every name up front, so I split the loop: first collect all `demuxOutputName` results into a vector, call `prepareOutputs` once, then create the files by index and pair each name with `settings.chosen[n]`. Checking inside the loop is not an option, because it could still leave half the outputs on disk. `featureInputs` needs the `SecondPart`, so `create` takes `part`, and the lambda passed to `runFeature` in `demuxParts` passes it along. The file order and the "Creating" lines stay the same.

Edge cases: with no chosen boxes, `prepareOutputs` returns early and nothing changes. It checks only the folder of the first output, on the assumption that all outputs lie in one folder. Tests should cover three things: a missing output folder fails with an error that names it and creates no file; an output named like the source or the playlist is refused and leaves that input untouched; and a relative output folder logs "Output folder" with the absolute path.